The LDAP directory controls and the embedded network controls each carry their own private copy of the same two trivial value adapters. One answers a class description with a fixed class name. The other answers a tree login with a fixed login name. The copies are identical. Any change to how these interfaces are answered would have to be made twice, and every further network backend would add another copy. Both backends should answer these controls through one shared implementation, and their behaviour should stay exactly as it is now.

Right now the LDAP controls file defines TClassDescription, which holds a QString and returns it from ClassName(), and TTreeLogin, which holds a QString and returns it from LoginName(). Each sits in an anonymous namespace. The embedded network controls define the same two classes again, line for line. The entry's ClassDescription() builds one from the node's or object's ClassName. TSess builds a TTreeLogin from the login user's FullName in the LDAP case and from m_loginName in the embedded case, and it does this only after the tree name matches case-insensitively.

Keeping these private per file is not worth it, since neither holds any backend state. I'll use shared value types in a common controls header, platform/network/controls/ValueControls.h: TNWClassDescriptionValue and TNWTreeLoginValue, each built from a QString. I'll keep them as concrete classes that implement the existing interfaces, not a generic template. That keeps the call sites a one-word swap and leaves the INWClassDescription and INWTreeLogin signatures alone. Both control files include the new header and drop their local classes. The anonymous-namespace names disappear, so there is no clash to worry about. TEntryChildren and the other adapters stay local, because they really are backend-specific.

Things to check: the shared LoginName() should keep its current non-const override and ClassName() should stay const, otherwise the overrides won't match. The header has to be part of the build. A test should check that ClassDescription() returns the stored class name for both backends, that the tree login returns the LDAP user's full name and the embedded login name unchanged, and that the wrong tree still throws the existing "Nicht am Baum" error.